The Canvas class keeps a separate point-size field, and it can drift out of step with the actual font, for example when setFont is given a font that has no pixel size. Nothing reads it anymore. The unused state and accessors should go, so the class's font state is the font itself.

Canvas caches m_points alongside m_font. The constructor fills it from the painter's font, converting a pixel size with MulDiv when one is set and otherwise taking pointSize. setFont updates it only when the new font has a pixel size, so a point-sized font leaves a stale value behind. setFontSize stores it directly. The only reader is fontSize(), and escapement() is likewise just a getter. Probably nothing calls either one, since the grid side is already tidying its API. I still need to search the project to confirm. Rather than fix the sync in setFont, I'm dropping the duplicate state entirely. m_font and m_escapement already carry everything that fontHandle() and drawing need.

While I'm at it, I'm moving the m_fontColor setup into the initializer list from painter.pen().color(). The in-class Qt::black default was always overwritten in the constructor anyway, so it is redundant. setFontSize keeps clamping the pixel size to at least 1. A test should check that the canvas's initial font color matches the painter's pen, and that setFontSize still produces the expected pixel size for a given ppi.